When rich text is copied out of a pane and read back in, sizes come back wrong. Text that never had a size of its own is written at a fixed default size instead of taking the size of the pane it lands in. Text sized in pixels loses its size altogether. Background colours are dropped. Sizes may also fall anywhere up to word processor extremes, so text can be invisibly small or far larger than a pane. The aim is for text to come back the way it was shown, with sizes kept sensible.

Today `runFormat` resolves the format's font against `m_defaultFont` and takes `pointSizeF()`. Any text with a point size there, including the pane's own default, gets an explicit size. Fonts sized in pixels have no point size, so they fall back to `RtfRunFormat::defaultHalfPoints / 2.0`. Everything is then clamped between 1 and 3276 half points, so half a point or 1638 points pass through.

I'll decide the size from the format itself, not from the resolved font. If the format carries `FontPointSize`, that gives the half points. Failing that, `FontPixelSize` converts at 96 dpi, which is 1.5 half points per pixel. If neither is present, I write no size, and the run's `halfPoints` stays at whatever "unset" value the writer treats as "omit `\fs`". That is probably 0, matching the reader's new state, but it still needs a look. The clamp becomes 2 to 800 half points, 1 to 400 points, matching the reader's new `minHalfPoints` and `maxHalfPoints`. I also carry over a background brush as a colour-table index, since the reader now understands `\cb` and `\highlight`. The run struct and the writer's output need a background field that emits the control word.

Tests should pin down several things. A default run writes `\plain\f0` with no `\fs`. Point sizes round-trip and clamp at both ends, so the old 0.5-point case becomes 400. Pixel sizes convert at 1.5. Zero or negative sizes write no size. The escaping test's expected run prefix drops `\fs22`.